When the genotypes separate cases from controls, or every individual shares one phenotype, the logistic fit is still reported as converged with effect sizes that do not exist. Such fits should be flagged, show "NA" for beta and its standard error, and keep their p-value.

Today FitStatus has three outcomes: converged, singular and not_converged. Only a converged fit carries numbers, and the report keys everything on a single "fitted" flag. Separated data probably still meets the stopping rule, because the log-likelihood flattens while the coefficients drift toward infinity. So it comes back as converged with meaningless betas. The existing test even expects converged and a p-value of 1 for all-case or all-control samples. I add a separated status rather than folding these fits into not_converged. The maximum lies at infinity, but the log-likelihood reached is real, so the likelihood-ratio p-value is still meaningful. Only the estimates must become NaN.

The report then needs two decisions per fit, one for estimates and one for the p-value. The full-model p-value line should go through the same NA path. Tests should cover several cases against R 4 values for the reached log-likelihood and the p-value. These are complete separation, quasi-complete separation, one phenotype only (p-value 1), one SNP separating inside a joint fit, and two SNPs that separate only together.